In the simulator, a planned shell failure makes Shell_NotifyIconA refuse everything. A real shell that is too busy to answer in time can still add, modify or delete the icon while reporting failure. The simulator needs to be able to model that busy shell. Without it, tests cannot show that the app finds and uses an icon it was told had failed.

Today SimShell::Shell_NotifyIconA records the call and then returns 0 as soon as faults.Due reports a planned failure. The icons set is never touched, so a planned fault always means "no shell, nothing taken." That is right for a shell that is not running yet. It is wrong for a shell that timed out, because that shell may have acted anyway. I will let the fault's error code tell the two cases apart. If the code is anything other than kErrorTimeout, the function keeps the early return. If it is kErrorTimeout, the function still applies the add, modify or delete to icons and then reports failure regardless. A successful call returns 1 only when the operation took effect and nothing was planned. The header comment on SimShell has to describe both kinds of fault.

The tests should cover these cases. With a busy shell on minimize, a later NIM_MODIFY retry finds the icon already there and hides the window. If the user restores the window from the taskbar first, it stays shown and the icon remains. The "no shell yet" case should also advance the clock, so the retry visibly finds nothing and the window stays on the taskbar.